The setup dialog has no place to change the lap audit's thresholds. These are the limits under which a lap counts as too short and over which it counts as too long, both as a percentage of the median lap, and the number of median laps after which a lane counts as silent. Today the operator can only change them by editing the ini file by hand. The dialog should show these three values and keep them in the same ini file as the other settings when OK is pressed. The values must stay within sensible ranges, including after someone edits the file by hand.

The setup dialog already gets its announcement switches handed over by the main window. It shows their group box only when something has been handed over, and on OK it saves them to the ini path it was given. The lap audit's thresholds live in AuditSettings, which can load from and save to an ini file. Nothing in the dialog shows them, so the operator cannot reach them from the dialog. I want a new "Rundenprüfung" group that follows the same pattern. A SetAudit call takes an AuditSettings pointer and an ini path. The group stays hidden until that call is made. FormShow fills three spin boxes from Thresholds, and OKBtnClick writes them back and saves to the path.

I use spin boxes, not free text fields, and give them the AuditSettings Min/Max constants as their ranges. That way the dialog cannot pass on a value out of range: when the operator types something under the minimum, the box keeps its previous value. The percent boxes get a " %" suffix, which is set in RetranslateUi with the labels. The new boxes also have to join the tab chain before OK, or the keyboard order breaks. Clamping on load belongs in AuditSettings::Load, not in the dialog. A hand-edited value such as 5000 should come back as the maximum, and text that is not a number should fall back to the default. I still need to check that Load does exactly this.

There are edge cases to handle. Saving must not wipe out other keys in the same file, such as Board/Port. When no AuditSettings is handed over, the group stays hidden and OK touches nothing. The header needs the new members and the include of AuditSettings.h. Hooking SetAudit up in the main window still needs a look.

The test should build a fixture with an ini file that already holds Board/Port. It should check that the group is visible after SetAudit and that the boxes show the defaults (60, 250 and 3, as I expect them). Then it types by keyboard: 180 into the long box, 5 into the short box, which is under the range, and 4 into the silent box. After OK, the struct should hold 180, 60 and 4, a fresh Load should read the values back, and Board/Port should still be 8099. Finally the test writes 5000 and "viel" into the file by hand and checks that loading gives MaxLongPercent and the short default of 60.